The main window lacks working entries for file comparison and test-data generation, and its navigation pane does not size itself to the tree's contents. Users need both menu actions available and the pane fitted to the tree without manual resizing.

This class's private section already pairs each menu command with a handler: read and write to radio, comm, language, model info, channel batch, password, and about. There are no handlers for a file-compare command or a test-data command, so those menu items either do nothing or are missing. I am adding `mnuFileCompare_Click` and `mnuTestData_Click` next to the other handlers so they follow the same pattern. Their definitions and the menu wiring go in the source file and probably the form setup too, and both still need checking.

The pane width probably comes from a fixed value today, so a tree with wide or deep content gets clipped. A dedicated `FitPaneToTree` helper lets me re-run the fit after the tree is filled or the language changes. I am dropping `appTitleAtStart_` because I expect nothing will read it anymore; I still need to confirm that no use of it remains. A test should check that each new menu item calls its handler, and that the pane width covers the widest tree entry.